The music widget's cover-art loading has its own private routine for reading a local file: non-blocking open, regular-file check, size cap, read loop. This duplicates file-reading logic the project needs elsewhere, and it is tested only as a free function. The artwork module should deal only with data: URLs and decoding. Local art should be read through the project's common bounded regular-file reading. The guarantees users depend on must hold: a FIFO or device where the art should be never stalls the loader, and oversized files are refused. Tests should pin this down through the widget itself.

Today `readArtworkFile` in the artwork module opens the path with `O_NONBLOCK`, so a FIFO with no writer does not block on open. It then uses `fstat` to require a regular file no larger than `maxBytes`, reads in a loop, and truncates to what it actually got. `ArtworkLoader::load` calls it for `file:` URLs inside `decodeInBackground`. The logic is sound, but it is a one-off copy of something that belongs in one shared place. It also pulls `QFile`, `fcntl.h`, `sys/stat.h` and `unistd.h` into a module whose job is data: URLs, decoding and the average colour.

I will delete `readArtworkFile` and its declaration. I will reword the header comment so it no longer mentions local files. I will trim the now-unused includes. In `ArtworkLoader`, the `file:` branch will call the common regular-file reader with `kMaxArtworkBytes`. It maps any non-Ok status to `std::nullopt` and moves the bytes out on success, so the decode path sees the same optional as before. A comment there keeps the reason visible: never wait on a FIFO or device placed where the art should be. The shared reader must keep the same promises as the old routine: no blocking open, regular files only, and the size bound. That still needs a look before I rely on it. The data-URL and http branches stay as they are.

The unit test that exercised `readArtworkFile` directly (missing path, directory, FIFO, file one byte over the limit) can no longer live with the artwork tests. What remains there is the data-URL checks, so I will rename the test to match. The reader's own edge cases should be covered wherever the shared reader is tested; that probably needs confirming.

At the widget level I want the end-to-end property. I will create a FIFO named like a PNG in the test's temporary directory and refresh with a playing track whose art URL points at it. Then I wait a bit. If the background decode blocked, the thread would never finish. The checks: the art image is null, and the glow colour stays at the previous rgba(7, 8, 9) instead of changing. Because that leaves no image, the following paused-player check needs real art again first. So I reload the 7, 8, 9 data URL and wait for the image before checking that a paused player keeps the image and colour.